The simulator's NTP server answers every request it accepts. It can only delay answers or stay silent, so there is no way to test how clients behave over a lossy path. I want a command-line option that drops a chosen percentage (0 to 100) of requests at random, and also drops that share of the answers.

The options table already lets an NTP setting be shaped: a kiss code, a shifted receive time, a path delay, and --ntp-silent, which takes requests and never answers. Nothing sits between "always answer" and "never answer". A client's retry and timeout logic only gets exercised when some datagrams go missing. I'll add a --ntp-loss PERCENT entry next to the delay and silent options. It parses with SetWhole into o.ntp.lossPercent, bounded 0 to 100 with the " percent" unit, so out-of-range input gets the same kind of error as the other whole-number options. The default of 0 keeps today's behaviour.

The loss applies twice, once when a request arrives and once on the way back. A lost request is dropped before it counts toward requests. A lost answer is dropped after it counts, the same way silent works. The help text has to say both directions are hit, because the chance that a round trip fails is higher than PERCENT alone. Tests should pin down that 0 never loses anything, that 100 loses every request, and that values outside 0 to 100 are rejected.